Today the main window's five dialogs (search, about, settings, close, search-by-IP) are separate globals, made and torn down by a separate forms step. The window should make its own dialogs, in the fixed order, and own them. Then building or deleting a window is all a caller or test needs.

Right now the dialogs come from create_forms and go away in destroy_forms. They sit in globals such as m_search_form, m_aboutbox, m_set_form, m_close_form and m_searchIP_form, and tests reach them through those globals. Because of that, a MainWindow cannot stand alone. Its lifetime and its dialogs' lifetimes are managed elsewhere, and the tests depend on that global state. I will make the dialogs private members. The MainWindow constructor will create them after create_controls and build_session_parts, each one parented to the window and passed list_ where it needs it. Qt's parent ownership then deletes them with the window, so the destructor can stay defaulted. I need them created in this order, since children() lists children in the order they were parented, not by whether they are members: search, about, settings, close, search-by-IP.

The header needs forward declarations, the new members, and a note about ownership and order. Tests will construct the window directly and find each dialog with findChild by object name. That only works if every dialog sets its objectName, which I still need to check. One test should pin down the five dialog children in order by name. It should also hold a QPointer to one dialog and check that it is null after delete w. Any callers of create_forms and destroy_forms probably need a look as well.